The earlier-holder check skips pseudo-terminals entirely, so a pty that another program such as cat or a terminal program has open still opens. That program then swallows the instrument's replies. The check should call such a pty busy, naming the program, the way it does for serial ports. The far end that holds the master side, and often the slave too, must not count as a holder. The fake process tree in the tests also needs a way to express this.

The fake serial tree builds a /proc of processes through AddProcess, each with fd symlinks. It has no way to say that a process holds the master side of a pseudo-terminal. Without that, the holder tests cannot tell the far end, which legitimately holds the slave, apart from an unrelated reader. On Linux the master shows up as a /dev/ptmx descriptor, and its fdinfo carries a "tty-index:" line naming the pty. So the fake should write exactly that. It gives the process the next free fd number from 3 upward as a symlink to /dev/ptmx, plus an fdinfo file with the usual pos/flags/mnt_id lines.

Older kernels do not print tty-index. I let a negative index leave the line out so the tests can cover that case too. For that case I expect the check to stay lenient and still open rather than call the port busy, though how to treat it is the check's decision. The parameterized test should pin down the cases: the far end alone opens; the far end plus pid 900 "cat" holding the slave is busy, naming cat; and the missing tty-index case. The fake pty uses major 136 with minor 64, so its index is 64.